After the Direct3D device is lost and reset, or after a display mode switch, a still scene renders wrongly. The render camera sets the projection only when it moves, so a shot that stays put shows nothing until the camera moves again. The wanted result: the projection in use before a reset is still in place afterwards, whether the pump resets a lost device or a resize resets it. This should be covered by a test.

Resize3DEnvironment fills in the presentation parameters, calls device->Reset, and then reapplies engine state with engine_states_changed and engine_default_states. A reset puts the device transforms back to identity, and nothing in that path restores the projection. The render camera sets D3DTS_PROJECTION only when it moves, so a still camera leaves the device on identity. One option is to mark the camera dirty so it sends its projection again. The smaller fix stays inside the reset path. I read the projection with GetTransform just before Reset and keep whether that read succeeded. After a successful reset, once the default states are back, I call SetTransform with the saved matrix, but only if the read worked. This keeps the camera code as it is, and it covers both callers that probably go through this function: the message pump recovering a lost device, and engine_resize.

The test first draws a picture and reads the projection. It asserts that this matrix is not identity, because otherwise the test would prove nothing. It then holds the device lost with d3d8_hold_device_lost, pumps once, releases the hold, and pumps again. It checks that TestCooperativeLevel is D3D_OK and that the projection matches the earlier matrix byte for byte. It then does the same check after switching to 320x240 and switches back to kWidth by kHeight so later tests start from the normal size.